Classifying a log message copies every piece of text its payload names (channel, application, arguments, variable name and value, SIP profile and call-id, free text) into owned strings. A log can hold millions of entries, and each entry already keeps its message next to its classification, so these copies cost memory and time for no gain. The payloads should refer to the text of their message without copying it. Consumers should also get a variable's name with or without FreeSWITCH's "variable_" prefix in one consistent way, instead of each one re-deriving it.

Every payload struct in this header owns its text as `std::string`, and `SipInvitePayload` even holds an `optional<string>` call-id. Each classified line therefore allocates up to several strings, although every one of them is a substring of the message. The comment at the top says as much: all texts are owned. Judging by the classifier and its callers, a borrowed `MessageView` also exists alongside `MessageKind`, with its own `name_is_bare` flag. That leaves two representations of the same classification.

The fix I want is to store positions in place of copies. Each text field becomes a `TextRange` into the message, resolved with `.of(message)`. That is safe because a classification is only ever read together with its message: a `LogEntry` holds both. I prefer ranges to `string_view`s. A view would point into the entry's own string and would probably break when that string moves or the entry is copied. Offsets survive both, and the defaulted `operator==` still compares meaningfully between entries classified from equal text. The cost is that anything that turns a payload into text now needs the message. So `display` gains a `std::string_view message` parameter, and callers have to pass the line they classified.

The variable payload is the awkward one. Today its name carries the "variable_" prefix unless it is empty, so for SET, EXPORT, UNSET, "set variable" and `CoreSession::setVariable` lines the classifier has to build a name that is not in the message. A range cannot describe text that is not there. So the payload records the name as written and adds a `bare` flag for the forms that name the variable without the prefix. Two free functions then give either spelling. `prefixed_variable_name` returns an owned "variable_foo", because for bare names it has to concatenate. `variable_name` returns a view "foo", because stripping the prefix never needs a new string. This replaces the local `variable_name` in the block collector and `without_variable_prefix` in the session code, so the rule lives in one place. The nameless setVariable case keeps an empty name with `bare` false, and the prefixed form of it must stay empty rather than become a lone "variable_".

With payloads holding ranges and `classify` returning `MessageKind` by value, it becomes easy to write `classify(m).get<T>()` and keep the pointer into a temporary. I add an lvalue-qualified `get() const&` and delete the `const&&` overload, so that mistake fails to compile.

Other code has to follow. The classifier builds each payload with a range of `m` from whatever shape it parsed. The session code resolves application and arguments against the message before comparing them to "set", "export" or "bridge". The block collector uses `field->name.of(line)` and the shared name helper. The printer passes the message to `display`. Tests that build expected payloads from string literals have to build ranges, or compare resolved text.

Tests should pin down several things. Each category's ranges should resolve to the same text the old owned strings held, including an empty dialplan channel and an absent or present call-id. A bare SET-style variable and a prefixed variable line should give the same `variable_name` and `prefixed_variable_name`. The nameless setVariable should give empty results from both. `display` output should be unchanged, for example "execute(set)" and "var(variable_x)" for a bare set of x. And classifying two equal messages should still give equal `MessageKind`s.